The optional second judge uses tokens from a message's transport headers, but it only receives them when a message is learned for the first time. If a user re-marks a message that was already learned, the relearn path reads only body and subject. The second judge then moves its body and subject tokens but leaves the header tokens on the old side, so its table drifts from what the user decided. Relearning should correct the header tokens as well.

Right now LearnOrRelearn calls FindLearnMark with a scratch string and false, and treats a return of 1 as "already learned". It then calls RelearnFromMessage, which reads only body and subject and calls filter.Relearn without headers. LearnFromMessage already has the headers from its read, so I pass *texts.headers to filter.Learn. Relearn has no headers, because the mark search throws away what it read.

I don't want RelearnFromMessage to fetch the headers a second time, since the mark search has already read them once. My plan is to call FindLearnMark with true, which probably hands back the full header text rather than only the mark. The exact meaning of that flag still needs a check. With that form, a return of 1 may no longer mean a mark was found. So I decide "marked" myself: the call must return 1 and the text must contain kLearnMarkSpam or kLearnMarkNotSpam. I keep that header text and pass it to RelearnFromMessage, which gets a new string_view headers parameter. In the header file it defaults to empty, so other callers keep working and the classic judge behaves as before. Its comment needs to say that header tokens move only when the caller passes headers.

A throw from FindLearnMark must still return 0. Headers that have no mark must still go to LearnFromMessage. Tests should cover three cases. First, a marked message that is relearned moves the second judge's header-derived tokens to the new side. Second, headers without either mark are learned fresh. Third, an exception during the mark search returns 0.